When a map is saved after layout and then read back, a shape whose label has not been measured yet is drawn without being laid out again. A context box's title strip ends up in the wrong place. A reopened map should lay out exactly as it was shown before saving.

Today `isLayoutPending()` on `Shape` looks only at the `kLayoutPending` bit in `shapeFlags_`. The flags are saved with the map. If they were saved after a layout, that bit is clear on reload. The label that was just read, however, has never been measured. So the shape reports that it needs no layout, and whatever depends on the label's size stays wrong. That includes a context box's inner rectangle under its title strip. I could set the bit by hand wherever a label is read, but any missed path repeats the bug. Instead I fold the state into the query: layout is pending when the bit is set, or when `label_` exists and `!label_->isMeasured()`. A shape with no label keeps the old behaviour.

The reopen test should add a labelled context box. Its geometry line should record the frame shape's `innerRect()` as well as the outer rect, so the title strip offset must match after the map is saved and read back. I still need to check that layout actually measures the label, so the pending state clears afterwards.